When a zip made on Unix is extracted, its folder items' permission bits are never applied. Every extracted folder ends up with the default mode. When attributes are restored, folders should get their stored 0777 bits, filtered by the umask. This should apply only to folders the extraction itself creates. Folders that already existed must keep their own bits, and DOS-made folders keep the defaults.

Next to KSStoredUnixRights there is nothing that reads a folder's mode. A folder item in Prepare only goes through NoteFolderTime, and SetFolderTimes later restores the times alone. I'll add a helper that accepts an item only when the host byte is KSHostUnix and the upper 16 bits of Attr have type S_IFDIR (0040000 under mask 0170000). It returns the mode masked to 0777, so setuid, setgid and sticky bits are dropped. I'm not reusing the file-rights helper because a file mode must not be applied to a folder.

The rights have to be applied in the deferred pass, after the times, and renamed to FinishFolders. A read-only folder set early would block writing its own contents. Only folders this run created qualify. So Walk reports how many leading steps already existed, NoteMadeFolders records the rest, and FoldCase has to be set earlier so the run keys match. A test should cover 0555, 0700, a folder item that comes after its file, a pre-existing folder, 02777 becoming 0755, nested folders, a DOS folder, and the case where SetAttributes is off.